A few declarations no longer match the project's formatting style. In the grid's caption setup, the undo and redo entries pushed one row of the caption table past the line width. They should be laid out as the formatter expects, so that a format check comes back clean and later changes to these lines stay small.

applyTexts builds a fixed table of six action/text-index pairs: copy, cut, paste, clear, undo and redo. It then sets each action's text from the TextTable. The table is aligned two entries per row. The third row, holding m_undoAction and m_redoAction, is noticeably longer than the others and probably runs past the column limit. The declaration of refusalOfTypedText elsewhere has the same problem. I will let the formatter's layout decide the shape rather than hand-align it. The array opens on its own line, and the six entries sit three per row in aligned columns. Hand-tuning would only drift again the next time someone runs the formatter.

This is layout only. The entries, their order, the pair type and the loop that applies them stay the same, so every caption gets the same text as before. No new behaviour needs a test. The checks are that the code still builds, that the formatter leaves these lines untouched on a rerun, and probably that a quick look confirms the edit menu still shows all six captions.